When a text line contains a check box, the recogniser reads the box as characters. A ticked box comes out as a letter such as V, Y, v or y, or as a tick symbol. Its edges come out as |, I, l or a bracket. These invented characters end up in the recognised text of dialogs and forms, whichever model read the line. They should be dropped so that only the real text around the box is kept.

Today, recognizeLine picks a model for the line's script, handles the Latin and Chinese paths, and returns that reading. One cleanup it gets is PhantomMarks::drop through withoutPhantomMarks, and that wrapper is used on some paths but not at every return. A check box is a hollow square, often a pale grey frame on a light background, with a tick inside. Tesseract reads the tick as a letter or tick glyph and the frame sides as vertical strokes. A new CheckBoxMarks module decides whether a mark sits inside such a frame. For each candidate it scans several contrasts below the line's commonest grey, builds connected components, and requires the frame to be hollow with all four sides well covered.

To catch every model's output, I rename the current body to readLine and turn recognizeLine into a thin wrapper. The wrapper calls readLine and then runs CheckBoxMarks::drop on the glyphs and wordConfidences. That covers all the early returns at once, which is better than adding calls at each return inside readLine. I also add the drop to withoutPhantomMarks. That may run the filter twice on some paths, but the second pass should find nothing left to remove. Still, I need to check that drop keeps the glyphs and word confidences aligned. Tests should cover three cases: a ticked grey box on a light dialog, where the tick and edges disappear and the neighbouring word stays; a real V or l standing alone in text, which must survive; and a box whose inside is slightly shaded.